Unsaved edits in the editor pane are lost if the program crashes. A recovery copy of the unsaved text is now kept, and it should be offered at the next start. A successful save of the edited file should remove that copy and stop any pending write. Otherwise a stale copy outlives the save and gets offered later as if work had been lost.

In mSave_Click, after a successful save I record the new contents with rememberFileContents, then handle deleteAfterSave and any encoding change. Nothing there knows about the recovery copy that the change timer writes. For the editor pane (i == 1), four things have to happen. I stop services_.recoveryTimer if it exists, since the harness and the program wire it but it is a nullable pointer. I reset recoveryPendingSince_ to -1 so the 15-second maximum wait starts over. I remove the copy kept under the saved path. If the editor's file (editorFolder_ + editorFile_) differs from the path just saved, probably a save-as, I also remove that copy, or it would be orphaned.

I keep this to pane 1 because only the editor writes copies. I do it right after the bytes are on disk and before the early-return-free tail. A failed save returns earlier, so its copy stays. The test should type, fire the timer, save, then check that the copy file is gone and the timer is inactive.